The query-timeout test accepts two unrelated outcomes. Either the statement is stopped with KILL QUERY, or the link is closed because a second connection could not log on. The cancel test does the same, and also passes if the statement simply ran to completion. Because either branch passes, a regression in one path goes unnoticed. Each test should demand exactly one behaviour. We need separate, deterministic tests: one where the kill succeeds and the connection stays usable, and one where the server cannot be reached and the link is closed with 08S01.

Today QueryTimeoutInterruptsTheStatementOrClosesTheLink scripts a fake server where the first session waits for a KILL and the second accepts a logon and expects "KILL QUERY 7". The assertions then branch on conn->connected. If the connection survived, the test expects the kill text and a working SELECT 1. If it did not, it expects a fast 08S01. CancelFromAnotherThreadInterruptsTheStatement branches on killed in the same way. When nothing was killed it accepts SQL_SUCCESS, because its first session answers with an OK packet after the wait. So both tests accept whichever outcome happens. Since the fake server always answers the second logon, the closed-link branch of the timeout test is probably never exercised here, and the kill branch is not enforced either.

My fix is to make each scenario deterministic and assert only one outcome. The scripted server in the timeout test always accepts the kill connection, so its test can drop the closed-link branch. It should assert kill_text == "KILL QUERY 7", conn->connected == 1, and that SELECT 1 succeeds and returns "1". That last check proves the interrupted response (error 1317) was consumed before the next statement. The closed-link behaviour still deserves coverage, so it gets its own test in which the server arranges for it to happen, rather than a fallback branch.

For that new test, the first session reads the command and sleeps 3000 ms, then sends a "late" result set that must never be read. Any later session is closed immediately, so the kill connection cannot log on. With query_timeout = 1, exec should return SQL_ERROR within 2500 ms and carry HYT00 "Timeout expired". conn->connected should then be 0. A following SELECT 1 should fail in under 500 ms with 08S01, which shows the driver refuses a link whose stream position is unknown. The late reply arriving after the timeout checks that nothing stale gets mixed into later results. I should still check what the driver actually does when the second connection is refused, including whether the refused logon stays within the timeout window.

The two server scripts are nearly identical between the timeout and cancel tests. Rather than copy them again, I'll pull them into two helpers in an anonymous namespace. run_until_killed handles the statement's session: read the command, poll the killed flag for up to 300 × 10 ms, give up if it stays false, otherwise send error 1317/70100 and answer a follow-up "SELECT 1". answer_kill handles the second session: send a greeting, complete the logon, record the query text, set killed when it is exactly "KILL QUERY 7", reply OK, then wait up to 1000 ms for COM_QUIT. The cancel test previously sent "DO 1" as its follow-up. It will switch to "SELECT 1" so it matches the shared helper, and it gains a kill_text variable so it can assert what was sent.

There is one edge case in the cancel test. If the kill never arrives, run_until_killed just returns without answering, rather than sending an OK as the old script did. The runner thread would then see the connection drop instead of a success, and the new assertions on rc and the native error would catch it.

The cancel test should pin down that SQLCancel from another thread causes exactly "KILL QUERY 7" to be sent. It should also check that rc is SQL_ERROR with native error 1317, and that the statement handle is reusable afterwards, meaning a SELECT 1 succeeds.